In the play list window, clicking in the empty area below the track lines clears the visible selection. Delete Song and Edit Song still act on the old current line. Both commands should act only on a track the user sees selected. When no line shows as selected, they should give the usual "select a song" message.

mnuEditDeleteSong_Click and mnuEditEditSong_Click both take lbDetail->currentRow() as the track to act on. In QListWidget the current row and the selection are separate. A click in the blank viewport area below the last item clears the selection but keeps the current row. The commands then delete or edit a line that no longer looks selected. That is surprising for Delete, which removes the track from the stored list. The fix is a small frmPlayList helper, selectedLine(). It returns the current row only when that item is also selected, and -1 otherwise. The existing r < 0 checks then give the proper messages with no further changes. Edit keeps its extra check that skips the blank line whose TrackData is 0. cmdPlay1_Click makes the same row test, so it should use the helper too.

I check the current row's item rather than using selectedItems(). This keeps the row index the commands already expect. A test should show a list with two tracks and set row 1 current. It then clicks near the bottom of the viewport and asserts that nothing is selected. After that, pressing Delete must give the remove message and leave the stored tracks untouched. Calling Edit must give the edit message.